Choosing "New report" in the main window only shows an error saying the report design window is not available yet. Users cannot create a report from the program. A design window is wanted that opens inside the MDI area like the print window does. It must behave the same way when closed or released while its control is in the middle of a call: it waits until the control returns, then closes. Program exit must also wait for every busy control to return. Without this, a design window could be destroyed under a running control.

TFrmPrintReport derives straight from QMdiSubWindow and carries all the close-while-busy machinery itself. That machinery has several parts. An InControl guard counts nested calls into the control in FInControl. When the outermost call returns, ControlReturned carries out a pending release (end progress, deleteLater) or a requested close, then fires Progress.Returned. Release deletes the window at once if idle; otherwise it sets FReleasePending and FCloseRequested and hides the window. closeEvent ignores the close while Busy() and otherwise ends progress. A design window needs exactly the same lifecycle. Copying this into it would leave two copies to keep in step.

So I'm moving the guard, the counters, ControlReturned, the release logic and closeEvent into a shared TQVReportSubWindow base. The base also sets WA_DeleteOnClose, so the print window no longer does. Subclasses hook in through three overrides. ForgetItem unbinds the report item. Leaving replaces the duplicated "if (FProgress.End) FProgress.End()" calls. IsBusy lets the print window also count FFormatting. The Progress.Returned callback goes away in favour of a generic OnReturned on the base, which TFrmMain wires to its own ControlReturned to resume a pending exit. The base closeEvent also asks QueryClose when no release is pending, presumably so a designer can refuse to close with unsaved work. Release and Busy in TFrmPrintReport become thin forwards to ReleaseWindow and IsBusy.

Edge cases to watch follow from this. Release on an idle window now calls Leaving before the delete, where the old code didn't end progress on that path. ControlReturned now fires OnReturned even when nothing was pending; TFrmMain's handler only acts while FClosing, so that should be harmless. Also, the main window's exit loop now closes only busy print windows, since a designer has no run to cancel. Tests should pin down four things: a close during formatting is deferred until the control returns; a release during a call hides the window and deletes it afterwards; exit completes once the last control returns; and "New report" opens a designer.